The cloud benchmark measures whole round trips only. It cannot tell how much of a translation's delay comes from the client's socket settings, Nagle's algorithm in particular, and how much is the transfer itself. I want a benchmark that times a translation from the call to the moment the local service has the complete request. It should do this through the client with Nagle on, through the client with TCP_NODELAY, and against the fastest possible path as a floor. Also, the existing timings use QTest's polling waits, which check only every few milliseconds. Those waits could hide exactly the delays under study, so the timing needs to be fine-grained.

Today CloudBench times a bare POST and a client ttrad->TRAD round trip, waiting on each with QTest::qWaitFor. That wait sleeps about 10 ms between checks of the condition. For whole round trips the error is tolerable. For the question now on the table it is not: Nagle's algorithm interacting with delayed ACKs adds delays of a few tens of milliseconds at most on loopback, and a 10 ms granularity would swallow or blur them. So I want a small helper, runUntil, that spins processEvents with WaitForMoreEvents. That way every event wakes the loop and the condition is checked at once. A 20 ms QTimer keeps the loop waking, so a QDeadlineTimer can still end the wait when nothing arrives. I'll switch the two existing waits to it as well, so all the numbers in this file are comparable.

The quantity to measure is the arrival of the request, not the reply. The service log's QDateTime arrival is wall-clock time and too coarse for comparing against a start time, so LoggedRequest gets a steady_clock received stamp. It is set in both handleRequest and takeStreamed. The benchmark records steady_clock::now() before sending, waits until the log grows, and reads constLast().received. It then waits for pendingCount() to reach zero, so the next sample doesn't overlap the previous reply. I have to remember that the service runs on this same thread. The stamp is taken when the event loop gets to the request, which is also why every wait must keep the loop running rather than blocking.

For the client paths, setLowDelayEnabled from quickconnections chooses the socket option. It only affects new connections, so each batch calls clearConnectionCache on clientState().networkManager and re-runs clientTranslation() before sending ten ttrad calls. Each call also waits for its TRAD, so the client's state stays clean.

The floor should be the request sent in one write on a TCP_NODELAY socket, with no client machinery involved. I'll open a QSslSocket to the translateUrl host. ALPN is restricted to HTTP/1.1, because the bytes are hand-written HTTP/1.1 text and the server must not pick h2. The socket gets LowDelayOption once it is encrypted. The request line, Host, and the headers that applyHeaders puts on translateRequest are serialised in front of the translationBody. These are the same headers and the same body as the client sends, so only the transport differs. The replies pile up on the keep-alive socket, so after each batch I wait briefly and readAll to drain them. Response parsing doesn't matter here, because arrival is judged from the service log.

Order effects such as warm caches and CPU frequency could bias a sequential comparison. So the three kinds run interleaved over five rounds of ten each, and medians are compared, using the existing median helper. Afterwards setLowDelayEnabled(true) restores the default for the later slots. The output line gives the count, the three medians, the Nagle/TCP_NODELAY ratio and the client/bare ratio.

Edge cases: if a request never arrives, the sample returns 0 with a warning rather than hanging. A failed TLS handshake fails the slot via QVERIFY. size_t is printed with %zu. The same old/new interleaving idea is being applied in the speech-chain and release benchmarks through their choosePath, so this slot matches them. What this benchmark should establish is whether the client with TCP_NODELAY lands close to the bare one-write floor, and how far Nagle pushes it off.